The `tervis-host --help` output is a bare English line, "tervis-host N --port DEVICE". It should be a Russian usage text that begins "Использование: tervis-host N --port УСТРОЙСТВО" and also explains the program's exit codes. That way Russian-speaking operators can tell how to run the tool and what its return status means.

Today the test HostProgram.HelpAndBadArguments runs the host binary with `--help`. It checks that the status is 0 and that stdout contains "tervis-host N --port DEVICE". The same test then loops over bad argument sets, such as a negative N or a missing `--port`. The help text itself is defined in the host program's source, which still needs a look. There I rewrite the usage message in Russian and add a section that describes the exit codes. I keep the positional N and the `--port` flag name exactly as they are, because users type those literally.

In the test, I replace the English substring check with one for "Использование: tervis-host N --port УСТРОЙСТВО". I add a second check for "Код завершения" so the exit-code section cannot silently disappear. Matching on Cyrillic substrings relies on the source and the output both being UTF-8, which is probably the case. I leave the status-0 expectation and the bad-argument loop unchanged.